Bitmap names only resolve from the working directory, beside the executable, or from the data folder of the prefix the build was configured for. An installation that is relocated, or made with `cmake --install --prefix`, cannot find its own bitmaps. Bare names should also resolve from the data folder relative to where the library is installed.

Today locate_bitmap tries a bare name in the working directory, then beside exe_dir(), then under TIVREN_DATADIR, which is baked in at configure time. A program that links the library from elsewhere, or an install moved to another prefix, has no directory to search that is tied to where the library sits. So I need the folder of the loaded library on each platform and a data path relative to it. On Windows that is GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT on a function inside the library, then GetModuleFileNameA. The POSIX side uses dladdr and canonicalises dli_fname, since it may be relative.

Any failure returns an empty string, which locate_bitmap already skips. That covers a failed module lookup, n == 0, n >= sizeof path (truncation), and a path with no slash. I split on both slash kinds. The header comment and declaration need updating, and the build needs a TIVREN_DATADIR_FROM_LIBRARY definition, which still needs a look. A test should install to a new prefix and confirm that a bare bitmap name resolves there.